The tool can read and write project files through the Vorl library, but it cannot convert a project into its data and header files. Users need to run that conversion from the application, with the library's own conversion entry point doing the work. The dynamic library binding has to expose that entry point like the other library calls.

The binding loads the library in Bind() and checks a fixed list of symbols. That list covers the version, error-string, path-conversion and project read/write calls. If a symbol is missing, Bind() records the library name and the symbol in error_ and closes the handle. Each wrapper, such as PutXMLPrjFileVB, goes through the templated Call with the symbol name and falls back to VORL_ERR_NOT_INITIALIZED. The library interface is gaining ConvertPrjFile, taking project, datafile, headerfile and workbase as C strings, so this binding must implement it.

I add VorlConvertPrjFile to the required-symbol list so that an older library without it fails at Bind(), with a clear message, rather than at conversion time. The wrapper follows the existing Call pattern rather than caching its own pointer. The test fake forwards straight to VorlConvertPrjFile. A test should check that the conversion call reaches the library with all four arguments unchanged and returns its result. I still need to look at how Call behaves when the library is not bound.